The INI file tests do not tidy up after themselves reliably. The full-disk test lowers the process's file size limit and ignores the file-size signal. It only puts both back if it reaches its last lines, so an early failed check or an unexpected exception leaves every later test in the run under a 64-byte limit. The tests also carry their own private copies of file read/write helpers that other test files need too. The source is not laid out the way the project's formatter lays it out. I want restoration to hold on every exit path, shared helpers, and formatter-clean files.

Today `writeAtFullDiskKeepsOldFile` does its own setup around the write. It saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`, keeping the previous handler. It then lowers `rlim_cur` to 64 and calls `setrlimit`. After the try/catch around `writeString` it calls `setrlimit` with the saved value and restores the handler. The setup and teardown are plain statements, and that is the problem. `QCOMPARE` returns from the test function when it fails. So if the second `QCOMPARE` on `setrlimit` fails, the signal is already ignored and nothing restores it. Only `EIniFileException` is caught, so any other exception from the write skips the restore too, and the rest of the process keeps a 64-byte file size limit. Every later test that writes a file would then fail in confusing ways far from the cause.

I want the limit tied to a scope, so the compiler guarantees the teardown. I'm adding a small RAII type, `FileSizeLimit`, in a shared `TestFiles.h`. It takes the byte count, saves the old limit and handler, and applies the new ones. It reports through `isActive()` whether that worked, and its destructor undoes everything. The test opens an inner block, builds `FileSizeLimit limit(64)`, and checks `QVERIFY(limit.isActive())`. Inside that block it runs the same try/catch around `writeString`. Once the block closes, the limit is gone. Only then do the checks run on the message, the file contents and the directory entries. That ordering matters: `readBytes` and the later comparisons must not run under the reduced limit. A failing `QVERIFY` on `isActive()` now also leaves nothing behind, because the object unwinds on return.

I could have kept the rlimit code inline and added a guard lambda or a `qScopeGuard`. But other test files probably want the same limit, and the same goes for `writeBytes` and `readBytes`. So these move out of this file's anonymous namespace into the shared header, and the `<csignal>` and `<sys/resource.h>` includes go with them. `readBytes` should keep returning `"<unreadable>"` when the file can't be opened, so a missing file shows up as a readable mismatch. `writeBytes` should keep its `QVERIFY`/`QCOMPARE` checks on open and write size. Since those macros return from the enclosing function, it stays a void function. I still need to check that the header compiles cleanly when included from several test sources. That means inline or header-local definitions, and it means including `<QTest>` and `<QFile>` itself.

Edge cases for `FileSizeLimit`: `getrlimit` or `setrlimit` may fail. Then `isActive()` must be false and the destructor must not restore a limit it never changed. The handler swap has to be undone even if only part of the setup succeeded. The requested size must not exceed the hard limit, but 64 bytes is well below any realistic hard limit.

Separately, I'm running the formatter over this file and its neighbours. In the data tables it breaks streamed string literals onto their own lines. It also rewraps long lines such as the `entriesBefore` declaration and the one-row "line break in the value" entry. This is layout only. Every row name, column value and expected byte string must stay identical, so I'll compare the row sets carefully rather than trust the reflow. The same pass touches the settings path helpers, `readString`'s declaration and the command-line parser. Those should also be whitespace-only apart from the parser's help handling.

For tests, the existing full-disk case already pins down the behaviour. The write fails with `expectedMessage(path())`, the old bytes survive, and no stray temporary file is left. What I'd add is confidence that later tests are unaffected: a test that runs after it and writes more than 64 bytes should pass. The data-driven read and write cases must all still pass unchanged after the reflow.